Picking a preset from the label's popup menu is only handled inside the asynchronous menu callback, and a test cannot reach that callback without opening a real menu. Tests should be able to feed a menu answer directly. That includes an answer arriving after the label is destroyed or after a rescan.

Right now mouseDown builds the popup and hands showMenuAsync an inline lambda. The lambda captures a SafePointer to the label and a copy of listing, which is probably a shared pointer because it is dereferenced. When an answer comes, it calls chooseFromMenu only if the label still exists and the result is above zero. That logic is the delicate part, but it sits inside a lambda that exists only while a real popup is open. Overriding the virtual chooseFromMenu doesn't help, because nothing can trigger the callback. I could inject something that shows the menu, but that adds machinery. Moving the lambda unchanged into a public method that returns a std::function is the smallest fix. mouseDown passes that method's result to showMenuAsync, and the header needs <functional>.

Tests should pin down four cases. A result of 0 (dismissed) or negative (the disabled "No presets yet" item) calls nothing. Deleting the label before invoking the callback does nothing and doesn't crash. After a rescan renumbers the files, the id resolves against the listing captured when the callback was made. A plain positive id reaches chooseFromMenu.